Code that reads cell text out of a grid has to check whether the grid is a `GridModel` before it can read a cell in place. Otherwise it falls back to copying the text out with `TextMatrix`. This check is repeated in the row source for sheet export and in the grid utilities. Every grid should offer one way to read a cell's text, so that callers no longer have to care which kind of grid they hold.

`GridRows` does a `dynamic_cast` to `GridModel` in its constructor and keeps the result in `model_`. In `row()` it then takes one of two paths per cell: `model_->cellText(r, c)` for a model, or `grid_.TextMatrix(r, c)` for any other `FlexGrid`. The same cast-and-branch pattern appears in `dGetColSum` and `mSetGridDate`, which also keep a scratch `copy` string. Since `FlexGrid` itself now has `cellText`, I can call `grid_.cellText(r, c)` directly. That lets me drop the `model_` member, its initializer and the branch.

`put` takes the text and assigns it into `v.text`, so the type `cellText` returns only needs to convert to whatever `put` accepts. That is worth confirming.

One consequence is that a test double which overrides `TextMatrix` to fail no longer affects reads that go through `cellText`. The print tests built on such a `FailingGrid` probably need to inject their failure somewhere else, such as the printer's measuring or drawing. A test should check that exporting a plain `memory::FlexGrid` and exporting a model give the same cells.